When a table opens and finds a full journal left by a cut save, it writes the save back and then marks the journal empty through its name. If that name is also another file's name, the marking lands in the other file. This happens when a second name was made before the open, or when the journal is swapped during write-back for a second name of some unrelated file. The write-back should still happen, but the journal must not be marked through such a name. Instead the name should be moved aside and reported, the other file should keep its bytes, and the open should succeed.

The header comment already covers a similar case. A save that finds a journal with another name (a hard link) moves it aside, tells about it and goes on, and only an unreadable journal or a failed write-back refuses the open. The write-back path at open has no such care. After writing the saved files back, it marks the full journal empty by going through its path, and it does not check that the path still leads to the file it read or that the file has only one name. So a link to an outside file, made before the open or planted mid write-back, gets written through.

The rule I want is this: mark the journal empty only while its name leads to the file that was read and has no other name. Otherwise, move the name aside and tell about it. The check has to come after the write-back, because a swap can happen while the write-back runs. So I need to compare the open that holds the journal's bytes with a fresh open of the name, or with the open the marking would write through. I'll add a `File::sameFileAs(const File&)` overload that fstats both descriptors and compares device and inode, and use it together with the existing `linkCount()`. The existing path-based `sameFileAs` would also work, but comparing two opens ties the check to the descriptor the marking actually writes through. I considered refusing the open. That would leave a table that a save already knows how to get past stuck, so moving aside fits better, and it matches what a save does. The header comment needs a sentence stating the new rule.

The test should cover both ways the problem arises. In the first, `::link` gives the journal a second name outside the folder before the open. In the second, a `WriteObserver` fires once on the write-back's first write, unlinks the journal and links in an outside file holding known bytes. In both cases the test expects the open not to throw and the observer's callback to have been cleared, which in the second case proves the write-back wrote something. It also expects exactly one notice naming `aside()`, no journal left under its name, the outside file's bytes unchanged, and the table to read back `start` rows with all readers agreeing. `std::exchange` clears the observer's callback before it runs, so the test needs `<utility>`.